The C header does not say what vollo_save_ini and vollo_ini_set_field do at their edges. Callers cannot tell whether a failed save can leave a file half written, which scope or field names save accepts, or what an out-of-range index does. These rules should be written down.

The comment on vollo_save_ini only says it returns false when the file cannot be opened or written. The save path now builds the whole text before writing. A test checks that the file holds exactly what the stream form writes, and another checks that a FIFO is still written in place. So the promise is that a regular file is replaced whole and never left half written. I limit that promise to regular files so the FIFO case stays true. Save should also fail on a scope or field name that is not a run of letters, digits and '_', because the reader could not parse such a name back. I still need to confirm that the save code checks this before I document it.

For vollo_ini_set_field, the current comment covers erasing but says nothing about a negative index or a huge one. I plan to state that a negative index, or one 2^20 or more past the field's end, changes nothing. I will check that the implementation enforces exactly that bound. Tests should pin down three things: save returns false for a name such as "a b", set_field with index -1 or with end plus 2^20 leaves the document unchanged, and a failed save keeps the old regular file intact.